The platform sources pull in headers three different ways: relative to the current file, through parent-directory hops like "../kernel/", and from partial roots like "kernel/" or "usb/". This makes it hard to tell where a header lives and breaks when files move. All includes should use one consistent, project-rooted form.

Right now this USB bus driver includes its own header as a bare "bus_driver.h", reaches the kernel headers (io_internal.h, level.h, pnp_manager.h, power_manager.h, request.h, system.h) through "../kernel/", and picks up "urb.h" from its own directory. Other files use yet other roots: some write "kernel/pnp_manager.h" or "usb/backend.h", and a header that forward-declares libusb types even climbs "../../kernel/". Each form depends on where the including file sits, so moving a file or adding a new consumer means working out the path again. I could keep the relative style but make it consistent. Rooting every include at "platform/", as in "platform/kernel/..." and "platform/usb/...", removes the dependence on location and means the same header is spelled the same way everywhere.

For this to resolve, the directory that contains "platform" probably has to be on the include path for every target that compiles these sources, and that still needs a check in the build files. I change every file in the set the same way, including the ones that include their own header, so no mixed forms remain. The order and set of includes stay the same, so behaviour should not change. The real test is a clean build of all targets, with a search afterwards for any leftover "../" or bare "kernel/" includes.